Two things in the TM document window mislead or hurt the user. When an entry is refused as empty, or an import counts lines as empty, the user isn't told that a source made only of numbers, punctuation or symbols counts as empty because it has no words a query could find. Import should also say which lines those were. Worse, exporting to a file that already exists overwrites it without asking, and can even overwrite another TM. Exports should ask before replacing an ordinary file and should refuse outright to write over any TM or journal.

Today, when the add dialog's source yields nothing indexable, `OnAddEntry` handles `AddOutcome::kEmpty` by showing the fixed `IDS_EMPTY_ENTRY` text. A source of spaces and a source like "12 ..." get the same message, and the second is puzzling: the user typed something and is told it is empty. The import report has the same gap. It counts empty lines, but nothing says that some of them hold characters and are empty only because they contain no words. I want the blank case to keep the plain `IDS_EMPTY_ENTRY` text. The wordless case should get that text, then a newline, then an explanation. So the message has to depend on the source text, and a helper such as `EmptyEntryText(dialog.m_source)` fits better than a second outcome code.

For import, the report text should add a sentence naming how many of the empty lines held numbers, punctuation or symbols but no words, and their line numbers, "(line 3)" in the test's input. That means the import report has to carry those line numbers. `ImportReportText` probably no longer needs `store_.LastFailure()` passed in, because the report itself then carries what it needs. Those call sites in other front ends need a look. The command-line tool's report is to name lines for the UTF-8 case too, so the wording should stay parallel.

Export is the more serious problem. `Export` guards only against `IsSameFile(bytes, store_.Path())`, writing over the TM that is open. Choosing some other TM, or its journal, as the TMX target silently destroys it. Choosing any existing file replaces it without a prompt. The file dialog's overwrite prompt is one option, but it is platform-dependent and would not know what a TM is. So I do the checks myself after the dialog returns. If the target is the open TM, keep `IDS_EXPORT_OVER_TM`. If it is any other TM or journal, judged by content through the store's environment rather than by extension, show a warning with the path and return; that is a refusal, not a question. Otherwise, if the file exists, ask with a yes/no warning and go on only on `wxID_YES`.

Order matters. The TM check must come before the existence question, or a user could answer yes and lose a TM. The failure path changes too. The existing test that exports to an unwritable path, probably a device that is always full, now meets the replace question first, since that path exists. The test answers yes and still expects `IDS_EXPORT_FAILED` with "No space left on device". After a successful write I also want any notice the report carries shown as a warning, but only when it is non-empty.

On the test side, the add-entry table gets a blank case that still gets plain `IDS_EMPTY_ENTRY`, and "12 ..." moves to the combined message. Neither case changes the entry count. The import test expects the format string plus the new sentence. A new test pins the export rules. Answering no to the replace question leaves "my notes" byte-for-byte. Exporting onto a second TM shows only the refusal, with no question first, and leaves that TM's bytes unchanged. Answering yes replaces the notes with a TMX that holds the TM's entry "Ouvrir", which the test looks for as UTF-16LE bytes.

New strings, `IDS_NO_WORDS`, `IDS_FILE_EXISTS` and `IDS_EXPORT_OVER_ANOTHER_TM`, go into the resources for every language.